The benchmark sources each carry their own copy of the same silent error handler and do-nothing UI stub. Two of them also carry near-identical routines that build the permanent tables (CONSEC, FORMULA, DETAIL, BATCHING) for a one-formula order. The copies differ only in the formula's scale values and the batch targets. Because of this, any change to the table layouts or the stubs has to be made in several places, and those places can drift apart. The benchmarks should share one definition of these helpers, and each should state only what makes its order different.

Right now this benchmark defines its own Quiet error handler, which always gives up, and its own NoUi, which ignores messages, answers no to yesNo, does nothing on beep and returns no wait window. The mixing-tick benchmark and the report benchmark hold word-for-word copies of both classes. Installation::writeTables goes through permanentLayouts() and creates and opens each table exclusively. It writes CSNO 1 into CONSEC, one formula row F1 "15-15-15" into FORMULA, and a single DETAIL row with INDENT D1, INDENT2 L1, FORMULA F1 and AGG1..8 set to M1..M8. It then writes one BATCHING row per batch, with ITEM set to ZERO(item, 4) and TARGET1..8. The mixing benchmark's writeRows has the same structure. The only differences are that it sets SLOW1..8 to 1.0, TIME to 10 and DISCHARGE to 5, writes five batches, and sets each TARGETn to 100.0 * n.

So the whole skeleton is shared. What changes between the two is the formula's BIG, FAST, SLOW, TIME and DISCHARGE values, the batch count, and how a target depends on its position n. I'm moving Quiet, NoUi and a writeOrder function into a shared bench_support.h under a bench namespace. Each file pulls the two classes back in with using declarations, which keeps the existing names like Quiet errors working without edits. writeOrder takes the directory, the error handler, the batch count, a callback that fills in the formula row's scale fields, and a function from the position index 1..8 to a target value. I considered taking a struct of formula numbers, but the two callers set different sets of fields: one sets BIG, FAST and SLOW, the other only SLOW. A callback on the open Table handles both without inventing defaults for fields that a caller leaves empty. The fixed fields stay in the shared helper: CODE F1, NAME, the detail row and the ITEM numbering.

The target function has to receive the position index n, not the batch item. The mixing benchmark's targets vary by position and are the same for every item, and this file uses kTarget everywhere. The shared helper also has to keep the loop bounds: one detail row, and batches rows in BATCHING. The other permanent layouts still need to be created empty and closed. It must call permanentLayouts() itself, so the table set keeps following the layouts. The report benchmark only needs the stubs.

The header needs the includes for ErrorHandler, Ui, Table, Value, TableLayout and ZERO. The benchmark build target probably needs its include path to reach it, and I still need to check that. Installation's constructor now calls the helper with dir and its errors member and passes its constants through. writeTables goes away.

For checks, I run each benchmark once and compare the written DBF contents with what the old code produced for the same inputs. That means the same FORMULA fields, the same number of BATCHING rows, ITEM values 0001 onward, and TARGETn matching 100*n in one benchmark and kTarget in the other. I also confirm that the mixing plant's reported batch times still come out non-empty.